The desktop build can be played with a gamepad, but the browser edition cannot: a pad plugged into the computer does nothing on the web page. It should work the same way in both. Any face button swings. The d-pad up and down and the left stick move a lane. Start picks Game A and Back picks Game B. Each pad plays on its own, and a swing held on two pads stays held until both let go. Unplugging a pad releases whatever it held. Players expect the same controller behaviour whichever edition they open.

The desktop gamepad code does everything itself. `controlOfButton` turns an SDL controller button into a `Control`: A, B, X and Y become Swing, the d-pad's up and down become Up and Down, and Start and Back become GameA and GameB. `set` records per pad what each slot holds in a fixed array of 32 slots. The stick takes slots 30 and 31, beyond SDL's buttons, which is what the static_assert in the constructor guards. `set` sends the sink a source number built from the pad number and the slot, so several pads and buttons holding the same control stay apart. `stick` adds hysteresis: a lane presses beyond 16384 and releases inside 8192. `close` walks every slot and releases it.

All of this is bound to SDL. The slots are SDL button numbers and the stick works on SDL's integer axis. The browser reports buttons by their index in the Gamepad API's standard layout and reports axes as a double from -1 to 1. To bring gamepads to the page I could rewrite the mapping, held state, hysteresis and release-on-unplug a second time in the web code. Two copies of that rule set would drift apart, so I won't. I also don't want the web code to fake SDL button numbers just to reuse `Gamepads`.

Instead I'll put the behaviour in one shared piece, `PadControls`, that owns the sink and knows nothing about SDL. It takes abstract parts of a pad, which are the four face buttons by compass position, the d-pad up and down, Start and Back. It takes the stick as a fraction of its throw, and it is told when a pad is unplugged. `Gamepads` keeps only the SDL translation. `partOfButton` maps SDL buttons to those parts, and the axis value is divided by `kStickThrow` (32768), so the old half and quarter thresholds become fractions in the shared code. `close` just reports the unplugged pad number. The `Pad` struct loses its `held` array, the slot constants and the static_assert go away, and the header drops `<array>` and `<optional>` and includes the new header in place of game/controls.h. I still need to check that the shared piece hands out source numbers that stay distinct across pads and parts, as `kFirstGamepadSource` did before.

For the page, a `PageGamepads` holding the handheld translates standard-layout indices: 0 to 3 are the face buttons, 8 is Back, 9 is Start, and 12 and 13 are the d-pad. Exported entry points for a button, the stick's vertical axis and an unplug feed it through `page().input`, like the touch calls. Since the page input header gains things, I'll also move `domButton` and `domButtons` there from the program file, so the page's input translations live in one place.

Some edge cases need care. Buttons outside the mapping, such as the home button at 16, must do nothing. Repeating the same down or up must not send a second press. That is the old `has_value() == down` check, and the shared piece must keep it. An SDL axis at its most negative gives exactly -1, and its most positive gives just under 1, which is still well past half. Unplugging must release stick presses as well as buttons.

The test should drive the web gamepads against a rig in Modern key mode. Back then Start should choose Game B and start it, and d-pad up should move a lane. A second pad's stick at 0.6 should hold Down and move the lane back down to where it started, 0.3 should keep Down held, and 0.2 should release it. Home should do nothing. A face button held on two pads should keep Swing held after one lets go, and unplugging the other pad should finally release it.